The draw-count test helper only understands the version 3.5 (legacy) sampling. The equal-flux and weighted samplings draw Sobol points as doubles and seeded uniforms in (0, 1), and they never reject a ray. The helper should count their draws correctly so tests can confirm each ray's draws follow from its index alone.

CountingDraws stands in for the real draws and tallies sobols, uniforms and runtimes per item. It only has the legacy entry points: the Sobol call that zero-fills the point, integer uniform, below and below_wide. The new samplings call sobol_unit and unit, so the stub needs both. I'll have them fill or return 0.5 and bump the existing counters. A mid-interval value is probably safest, because an inverse cumulative distribution or a support mapping may misbehave at the ends.

draw_counts also assumes any LED-mode writing phase can reject elliptical planes, though it already counts a runtime draw per accepted ray only on double-sided legacy sources. That holds only for legacy sampling, so I'll gate that branch on plan.legacySampling. Modern modes then report zero rejects and zero per-accepted runtimes. The inner legacySampling test becomes redundant but does no harm. A test should pin down three things: modern modes have fixed per-item counts with no rejects in both phases, the Sobol dimension matches, and legacy counts stay as they were.